CRC updates over large buffers always go through the table-driven path, even on processors that support carry-less multiplication. That leaves throughput unused on bulk input. Large feeds to the running CRC should take the faster route where the hardware offers it. Short feeds should behave exactly as they do now, with the same results.

Right now UpdateCrc picks the table form by algorithmCode: 0 selects Crc16Update, and anything else selects CcittUpdate. It stores the result back into crcRegister. That table path processes a byte at a time, so long buffers are slow on machines that could fold many bytes per step with carry-less multiplication. The clmul routines and ClmulAvailable live in the crc_clmul header, which this file needs to include. I'll put the dispatch inside UpdateCrc rather than at callers, so every caller benefits.

Folding has setup cost, so below a threshold the table path stays. I'll use count >= 64, which probably needs benchmarking to confirm. The runtime check keeps older processors on the table path. The branch must keep the same algorithmCode mapping, and the register value must match the table path exactly. The header comment should say so. Tests should compare both paths for both algorithms at counts 63, 64, just above, and odd tails, with nonzero starting registers.